A DDS file that ends partway through its 128-byte header is handled differently from the other formats. The header check accepts it once the sizes are present and takes them as the picture's size. Only later does the decoder find that the rest of the header is missing and give up. A truncated DDS header should instead be refused as too short before anything is decoded, and its claimed sizes should not be taken, just as BMP, PNG and TGA already behave. This keeps broken files from reporting sizes they never fully described.

Today `ReadDds` receives a `PictureHeader` that has already said the file is an accepted DDS with a width and height. It then goes back to the raw bytes. It checks `size < kHeaderSize` (128) itself and reads the pixel-format flags, FourCC, bit count and four channel masks with `Le32` at fixed offsets 80 through 104. The pixels start at `kHeaderSize`, and `ReadMasked` takes the flags, bit count and four masks as loose parameters.

The problem is that this knowledge is split. The header stage only needs enough bytes for the sizes. The existing header test builds its DDS sample from 20 bytes and calls 19 bytes too short. So a 100-byte DDS passes the header check, the loader takes its sizes, and only the decoder notices that the pixel-format block is cut off. Every other format treats "ends inside the fixed header" as too short. DDS should do the same, and that means the header stage has to read the whole 128 bytes and own the pixel-format fields.

If the header reader does that work, it should hand the result on rather than have the decoder parse the same bytes a second time. So I want the header to carry the pixel format: flags, FourCC, bit count and the red, green, blue and alpha masks. I also want it to carry the offset where the pixels begin. `ReadDds` then reads `header.dds` and `header.pixel_offset` and needs neither the offset constants nor `byte_order.h`. I could keep the decoder's own offsets and only raise the header threshold, which would be the smaller change. But that leaves two places that must agree on the layout, and the decoder's size guard would then duplicate the header check. Passing a `DdsPixelFormat` by reference to `ReadMasked` also shortens its long argument list, which was easy to get in the wrong order.

On edge cases, I keep a guard of `size < header.pixel_offset` in `ReadDds`. The decoder can then never index past the buffer even if it is handed a header whose offset disagrees with the data. The available byte count becomes `size - header.pixel_offset`. The format and verdict checks and the zero-width and zero-height rejections stay as they are. The rest of the decoding stays the same: the DXT1/DXT3/DXT5 dispatch, the masked path under RGB, luminance or alpha-only flags, and the rule that alpha counts only when the flag is set and the alpha mask is non-zero. The only difference is where the values come from.

Elsewhere, the header parser has to require the full header for DDS before it returns Accepted and fill in the new fields. Its tests need the DDS sample built at 128 bytes, with the too-short case moved from 19 to 127 bytes. In the loading test, "DDS header only" at 100 bytes should now fail to load instead of loading without a texture, because it ends inside the header.

A test should pin down the boundary for each format. One byte short of the fixed header should be rejected with "too short for an image header", and the texture's width should stay untouched. At exactly the header length the file should load, its sizes should be taken and no texture should be made. The stated reason should be that the image cannot be decoded, or the TGA message about claiming more pixels than its bytes hold. For DDS that boundary is 128 bytes, with a DXT1 sample whose header claims width 4.